Programs compiled against the runtime cannot yet use the language's numeric commands, its random numbers or its data statements. They need trigonometry in degrees, with the inverse functions clamping out-of-range arguments rather than failing. They also need absolute values, integer and floating remainders that give 0 for a divisor of 0, text lengths and character codes, and rectangle collision. Random numbers must differ from one run to the next, and DATA blocks must be restorable and readable into numbers or texts. Without all this, ordinary game code cannot be ported, so these commands should behave exactly as the language defines them.

The core header covers start-up, the window, the frame loop and its clock, program end, runtime errors, the log and the debug channel. It includes the string and state headers but nothing for arithmetic, random numbers or data. I plan to declare those commands here so that generated code reaches them through the one core include. I also want to pull in the array and data-statement headers, since the data routines take a DataBlock.

The plain library functions are not enough. The language works in degrees. Its ASin and ACos must clamp: 90 and -90, or 0 and 180, at and beyond the ends, where std::asin would return NaN. Integer Mod by 0 would trap, and so would INT_MIN modulo -1. IntAbs of INT_MIN cannot be negated without overflow, so it should come back unchanged. FMod by 0 should give 0 and keep a's sign otherwise. Len needs overloads for texts, doubles and ints, because a number's length is the length of its formatted text. Asc must read the first byte as unsigned so that 0xE4 gives 228. Chr keeps only the low byte, and Chr(0) is the empty text. BoxCollision has to handle a size of 0 as one pixel and a negative size as |size| pixels ending at the start. It must also stay correct at the int32 extremes, so its arithmetic probably needs to be done wider than 32 bits.

For Rnd, the runtime clock counts from its first reading in the process, so seeding from it would repeat the sequence on every run. The seed should come from the system's millisecond clock once during start-up, and nothing else should reseed. Rnd(n) should return 0 to n inclusive and consume exactly one generation step. For n below 1 it should return 0 without a step, so that sequences stay reproducible after a known seed.

DataRead converts texts to numbers with atof and formats numbers as texts. Reading past the end, or before any DataRestore, is runtime error 20. Tests should pin each edge: the clamped inverses, Mod and IntAbs at INT_MIN, FMod signs, Len of 0.5 and of INT_MIN, Asc of a high byte, Chr masking, and BoxCollision with negative sizes and at the limits.